Two things go wrong when writing files through the atomic writer. First, if the target is a named pipe whose reader has gone away, the write kills the whole process with SIGPIPE. It should just fail so the caller can report it. Second, replacing an existing file fails outright whenever its mode cannot be copied onto the replacement, as happens in folders that keep no modes, such as a FAT stick. The replacement also must not carry set-user-id or set-group-id bits unless it really has the old file's owner.

Today, when `AtomicFileWriter::open` replaces an existing file, it tries `fchown` to the old owner and group if they differ from the effective ids, and ignores the result. It then calls `fchmod` with `existing.st_mode & kPermissionBits`, where that mask is 07777, and abandons the whole write if `fchmod` fails. Two problems follow. A filesystem that stores no modes refuses the `fchmod`, so the write is lost for nothing. And when `fchown` fails, as it does for a normal user giving a file away, the set-id and sticky bits are still copied onto a file owned by someone else. I plan to split the mask into `kAllModeBits` (07777) and a plain `kPermissionBits` (0777). I treat the owner as "the same" if the ids already match or the `fchown` succeeds, and only in that case pass the set-id bits along. The `fchmod` result becomes best-effort. The mode is still set after the change of owner, because chown clears the set-id bits.

For pipes, `writeAll` calls `::write` in a loop. A closed reader raises SIGPIPE, and by default that ends the process. I don't want to change the process-wide disposition with `signal(SIGPIPE, SIG_IGN)`, since that is library code reaching into the application's signal setup. Setting MSG_NOSIGNAL would need send(), which does not apply to a fifo. So I block SIGPIPE on the calling thread with `pthread_sigmask` for the duration of the write, and hold that in an RAII guard. The write then fails with EPIPE. When the guard is destroyed, if SIGPIPE became pending during the write, I consume it with `sigtimedwait` and a zero timeout, then restore the old mask.

There is an edge case. A SIGPIPE may already have been pending before the guard was made, perhaps because it was blocked by the caller and raised earlier. That one is not mine to swallow, so I record `pendingBefore_` from `sigpending` first and only consume the signal when it was not pending before. If the previous mask already blocked SIGPIPE, restoring it keeps that. The signal is thread-directed for a write, so blocking per thread is enough.

Tests should open the fifo while a reader holds it, close the reader, and then write. The write must return false and the process must survive to run the following checks. For modes, a test should ideally check that a file whose owner cannot be kept loses its set-id bits, and that a replacement still succeeds where `fchmod` is refused.